The library can drive a fingerprint module one command at a time, but it cannot move templates as a set. Users want to back up a module's templates into a folder, restore such a folder into another module (optionally shifted to other slots), and clone one module into another, each in a single call. They want failures reported as the same distinct exceptions the library already raises elsewhere.

Today Module::Impl keeps to itself how it checks that the line is open: Run and RunSingle each repeat the IsOpen test and throw "the module is not open". Likewise, Run builds its Answer from a CommandOutcome inline. A backup, restore or clone runs many commands of its own, so it needs the same pieces from outside. I plan to pull the open check into MustBeOpen and the Answer building into an AnswerOf helper. I also expose Cancelling, and ForgetEnrolment so m_enrollMark is cleared once other commands have run. Rather than make Module's internals public, a small ModuleAccess struct hands the Impl to the library's own code through Inner().

Errors need care. ThrowUnanswered only covers line failures and leaves the module's own failure answer alone. A multi-command job wants a throw in every case, so I add ThrowFailed. On a line failure that was not a cancel, it raises LineError with the port, the reason and the OS error. Otherwise it goes through ThrowUnanswered and then ThrowModuleFailed, using the code from the answer. The header must include the new Backup header, and the Python bindings need BindBackup. Tests should pin down slot offsets on restore, skipping an occupied slot on clone, FileError for a missing folder, and InputError for a bad range.